The injected read fault in ReadBytes bypasses the real short-read check and sets the failure flag directly. So tests never show whether that check catches a read that returns nothing without setting the stream's error or end flags. Injected faults should go through the same detection as real failures.

Right now ReadBytes asks FaultDue(&IoFaultPlan::reads, &IoFaultPlan::fail_read). When a fault is planned it sets *failed and returns 0 before fread ever runs. The failure is reported by the fault path itself, not found by the logic that should find it. That logic treats a short read as failure unless ferror is clear and feof is set. A fault test therefore proves nothing about it. A read that comes back short with neither flag set could slip through unnoticed if someone loosened that condition.

I will record whether a fault is due, skip fread in that case so got is 0, and leave the stream's flags alone. That is how a blunt injector behaves. Control then falls through to the normal check, and since feof is clear it sets *failed. One edge case: if the stream already sits at end of file, a fault would look like a clean end. That outcome is probably acceptable, since the check would judge a real read at that point the same way. A test should plan a read fault mid-file and confirm the caller sees failure.